When the agent stops reading the hook's standard output, the hook should not fail. Today, a hook run in dry-run mode for codex whose output pipe has already been closed can apparently die from a signal or exit with a nonzero status. The agent would treat that as a failed hook. The hook should drop its line quietly and exit with status 0.

The hook writes one line to standard output, and in dry-run mode that line is all it does. If the reading end of that pipe is already closed, the write probably raises SIGPIPE and the process dies from the signal. Or, if the signal is ignored, the write fails with EPIPE and the error likely becomes a nonzero exit. The agent stopping reading is not the hook's failure. I want the write to an abandoned stdout to be treated as a line going nowhere. The hook should neither be killed by the signal nor report an error for it. I still need to look at where the hook sets up signals and writes its output to pick the narrowest spot. In the same spirit, the engine side gets a test for an answer that cannot be delivered to a hook that stopped reading.

The test should reproduce the situation exactly. It creates a pipe and closes its read end. It forks and points the child's stdout at the write end and its stdin at a prompt JSON file. The child then execs the hook with --dry-run and codex. The test waits for the child and pins two things: the child exited normally rather than by a signal, with the signal number reported if not, and the exit status is 0. No server is needed for a dry run.